Labels inside an svg element in a page are drawn in SVG's own defaults (serif, 16 pixels, black) whatever the page around them says. Browsers draw them in the font family, size, weight, style and colour the element inherits, with currentColor and percentage sizes resolved against that. A picture file named by an img must still keep SVG's defaults. Rotated labels, such as the vertical labels of architecture diagrams, must stand upright and sit on the baseline they name. Without this, diagrams embedded in pages look wrong: labels overflow their boxes and lie sideways where they should stand.

Today an svg element in the page is rewritten into an img carrying only its id, class and style. Its source is then drawn as a standalone picture. Nothing tells the picture what text style surrounds it, so every label falls back to SVG's own defaults. The drawing side also has gaps. The canvas's text routine takes an origin, a size and an anchor. It has no transform matrix and no dominant-baseline, so a label under rotate(-90 x,y) with dominant-baseline central probably comes out lying flat and set on its alphabetic baseline.

The inheritance cannot happen in the HTML rewriting step, because that step sees only markup and not the computed cascade. The useful point is the layout element for pictures, after its styles are parsed. My plan is to mark the generated img, probably with a data attribute, so the picture element knows it came from an inline svg. That element would override parse_styles, keep the original source, and rewrite it with the inherited font and colour before the layout engine decodes it. An img that names a file carries no mark, so it keeps the defaults. That matches browsers, where a picture file does not inherit from the page.

On the drawing side, the text routine needs the current matrix and a baseline. Upright, unscaled-aspect text can keep FreeType's hinted renderings. Turned, slanted or stretched text should be filled from unhinted outlines under the matrix, the way shapes are. Dominant-baseline values need their own offsets: central, middle, hanging, and the text edges. That work belongs to the picture code and its own tests. Here I only need to pin down what a page shows.

Several edge cases matter. A label with its own font attributes must keep them, which is why each test case leaves everything but one property to inheritance. fill='currentColor' has to resolve to the page colour, not black. A percentage font-size has to be a share of the inherited size: 150% inside a 20px box must equal font-size 30. The picture file must stay at serif 16 even inside a bold 30px monospace box, so inheritance cannot leak into every img.

The inheritance test uses twins. I render the page once with labels that inherit and once with each label's inherited style written out as attributes. Then I require zero differing pixels. The file case is rendered against a twin that spells out font-family serif and font-size 16. To make sure the comparison is not trivially equal, a third rendering with no surrounding style must differ by more than 200 pixels. I also check that each svg really became a picture: the light #ccccff pixels must exceed three quarters of the six 200 by 40 backgrounds, and there must be more than 200 pixels of ink.

For rotation, the test draws white 20-pixel text over a blue 200 by 200 square, anchored middle, with central baseline and rotate(-90 100,100). It crops to the blue box and finds the light pixels. Their box must be more than twice as tall as it is wide, and centred within 3 pixels of (100,100) on both axes. The file's header comment should also say that labels take the inherited font, size and colour, and are turned and placed on their baseline.